The log service tests leave gaps. The decimal-comma check is a separate test that skips entirely on machines without a comma locale, and it only exercises one `LogTestItem` overload. Every overload should be checked under a comma locale where one exists, and the rest should still run where none does.

Nothing covers the log and locale services as a test library or host actually reaches them, through the hub's interface. I want that pinned down:

- each station has its own log service and observers;
- unregistering stops delivery;
- releasing a hub never calls the host's observers;
- the locale service answers empty and zero without adding names.

Right now `EveryOverloadFormatsItsOwnTypesWholeAndWithoutOverflow` walks a table of calls and expected lines under whatever `LC_NUMERIC` the process has. The separate `RealsUseAPointWhateverTheHostsLocale` tries de_DE, fr_FR and German_Germany in turn. If none of them takes, it calls `GTEST_SKIP`. If one does, it logs a single `LogTestItem` with doubles and checks for "1.50", "2.25" and "0.12". So locale safety is proven for one overload only, and on a bare CI image it is not proven at all. The overload table already covers every formatting path, so running that table under the comma locale is the stronger check.

I'll fold the locale switch into the overload test instead of keeping two. I save the current `LC_NUMERIC` name into a `std::string` first, because the pointer `setlocale` returns may be overwritten by the next call. Then I try the three comma locales and stop at the first that succeeds. I run every case and restore the saved name at the end.

If no comma locale is installed, the loop just falls through and the cases run in the default locale. That is a weaker check, but not a skip, so overflow and whole-text coverage never disappears. The cases use `EXPECT_EQ` rather than `ASSERT`, so a failure does not return early. The restore is always reached and the locale cannot leak into later tests. The comment above the test gains the locale sentence, and the file header mentions the hub.

For the hub, I include `hub/qrx_test_tools.h` and add a `HubServices` test that holds two `CQRXTestTools`, for stations 3 and 4, only as `IMyTestTools` pointers, the way a test library sees them. It pins these points:

- Registering an observer on each returns 1.
- `GetLogService` returns the same pointer twice on one hub and a different one on the other.
- A test item logged on the first hub reaches only the host's observer, as a level-16 line. 32.004 is printed as "32.00", which also reuses `ItemLine`.
- A level-1 message on the second hub reaches only its own observer.
- After `UnregisterLogObserver` returns 1, a further message on the first log adds nothing to what the host heard.

Then I release the second hub and check that its observer heard nothing more. The observers belong to the host and outlive the station, so teardown must not announce anything to them.

The locale service on the first hub should behave as a stub. `Reserved0` is null. `GetText` returns empty both for an ordinary id with code page 936 and for negative arguments. `Reserved3`, `Reserved5`, `Reserved6` and `Reserved7` all return 0, and I hand `Reserved6` a 64 KiB string to make sure length is harmless. Finally `GetNameList` stays empty, since none of those calls may add a name. I check the locale after the log part and release the first hub last, so the hub is still alive while its services are used.

Edge cases I want covered: observers must be per station, not global, which the two-hub cross-check shows. Repeated `GetLogService` calls must not build fresh services. Odd or huge arguments to the locale stubs must not matter. I still need to confirm that `Release` actually destroys the hub and that `RecordingObserver` compares `Heard` by level and line, as the existing tests assume.